When the interpreter is shutting down and a daemon thread running our extension code waits for the interpreter lock, the process aborts or crashes instead of exiting cleanly. Our C-boundary handlers and the reference and handled-exception guards get in the way of the thread ending. Separately, code that temporarily marks an exception as handled loses a generator's own handled exception when the generator is resumed inside the except block of that same exception. We want exit with live daemon threads to be quiet, and the handled exception to be exactly what it was afterwards.

At the C boundary, `error_from_current_exception` is `noexcept` and turns whatever it catches into a Python error. That includes `std::bad_alloc` as MemoryError, other exceptions as SystemError, and `ErrorAlreadySet` left alone. During finalisation, the interpreter ends a thread that asks for the lock back by calling `pthread_exit`. Under glibc that is a forced unwind, which is a C++ exception of type `abi::__forced_unwind`. When our `catch (...)` swallows it, or converts it into a SystemError, the runtime aborts because the unwind was not rethrown. Setting an error would also touch a thread state that no longer exists. Because the function is `noexcept`, rethrowing from it would call `std::terminate`. So I drop the `noexcept`, and under `__GLIBCXX__` I catch `abi::__forced_unwind` and rethrow it. The unwind carries no object, so UBSan's null check on the handler's reference binding would fire. I exclude that check for this one function only.

As the unwind passes through frames, destructors still run. `Ref::~Ref` calls `Py_XDECREF` and `reset` calls `Py_CLEAR` unconditionally, and `Handling::~Handling` calls `PyErr_SetHandledException`, all from a thread with no thread state. I need a cheap test of whether this thread is attached right now. On 3.13 and later that is `PyThreadState_GetUnchecked`, and on 3.12 `_PyThreadState_UncheckedGet`. On 3.11 the "current" thread state is process-wide, so comparing it tells me nothing about this thread, and I fall back to `PyGILState_Check`. When the thread is not attached, the reference is leaked, which is no worse than what the dying thread does with everything else. I route both the destructor and `reset` through one private `drop` so the check lives in one place.

I could have kept `noexcept` and special-cased things elsewhere, but the forced unwind has to pass through every frame between the lock wait and the thread's start. Any `noexcept` on that path ends the process. The rule therefore reaches beyond this header: any function that calls into Python must not be `noexcept`. That includes the audit hook `on_audit` and the `Watching` destructor, which has to be `noexcept(false)` since it stops the watch. The watcher thread's final `PyThread_release_lock` must run during the unwind too, so it belongs in a scope guard rather than after the loop. Other entry points probably need the same audit.

`Handling` has its own bug. It reads the topmost handled exception, clears the current level, and reads again. If the two reads differ, it concludes the topmost belonged to this level. That fails when a generator is resumed in the except block of its own exception: this level and the one below hold the same object, the reads match, `own_` stays empty, and the destructor wipes the generator's exception. No comparison of public-API reads can tell those cases apart. So I read the current level directly from `PyThreadState_Get()->exc_info->exc_value` and restore exactly that. The slot may hold None rather than NULL. Passing None back to `PyErr_SetHandledException` probably means "none", which I should confirm per version.

The constructor stays `noexcept`. Sharing a reference and setting the handled exception cannot throw. The destructor restores only when attached, for the same reason as `Ref`.

Tests should cover these cases. A daemon thread blocked in our code waiting for the lock at interpreter exit must let the process end with status zero, with no abort and no "exception not rethrown". A generator resumed in the except block of its own exception must still see that exception as handled after the scoped handling ends. So must a generator resumed in someone else's except block while its own level is empty. Finally, a build with the sanitizer on must stay quiet on the forced-unwind path.